The corpus walk lists files that the rest of the run cannot reach. It looks at each entry relative to its parent folder, so it finds files nested deeper than the system's path length limit. Every later step opens files by their whole path, and those opens then fail on files the walk itself reported. The listing should include only what the run can actually open by path. Entries whose full path is too long should be left out silently, as unreadable metadata already is, so that the walk and the later reads agree on what the corpus holds.

Right now collect_corpus_files takes the directory's descriptor with dirfd and calls fstatat on the entry name with AT_SYMLINK_NOFOLLOW. It opens subdirectories with openat on that same descriptor. Because every lookup is relative to an open folder, no path is ever longer than one name, so the walk descends without limit. It also builds child.path through join_path, but only for error text and for the frame. The later stages of the run open files by their full path. A file past PATH_MAX shows up in the listing and then fails when the run tries to open it.

I could instead make the later opens descriptor-relative, but that would spread fd handling through every consumer. It is simpler to make the walk reach entries the same way the rest of the run does. So I will build the joined path once, call lstat on it (it keeps the no-follow behaviour), and open subdirectories with open on that path, keeping O_NOFOLLOW and O_DIRECTORY. The child frame reuses the same string. When lstat fails, including with a too-long-path error, the existing continue skips the entry. A directory the system cannot reach vanishes along with everything under it. If lstat succeeds on a directory, open uses the identical path, so a length failure should not appear there. The existing error return for a failed open stays.

The test has to build a tree deeper than PATH_MAX, which ordinary path calls cannot do. I will write a small helper that chains folders with long names, 250 bytes each, through mkdirat and openat. It drops a file "f" at each level but the deepest and tears everything down through the saved descriptors in reverse. The test asserts that the chain reaches the full depth of 20, so a failed setup cannot pass quietly.

The expected set is computed from the temp root's length. The file at a given level has a path of the root, plus level times the name length plus one, plus two bytes for "/f". It must stay strictly below PATH_MAX once the terminator is counted. I also check that fewer than 20 levels qualify, so the limit really bites. Files are identified by counting '/' in the returned address. Because "d…" sorts before "f", the expected depths run deepest first, so I reverse them before comparing.